The detail and output text views can be scrolled far past their oldest line, and the stored offset only gets corrected as a side effect of drawing. Callers such as the services view have to cast away const to render. Scrolling should stop at the top on its own, and rendering should not modify the view.

Right now `scrollBy(step)` only stops at zero on the newest side. Toward older lines it saturates at INT_MAX, so pgup can push `scroll` far past the lines. `render` then clamps `scroll` to `maxScroll(height)` and writes it back. That is why `render` is non-const and why servicesView uses `const_cast` on `s.detail`. I want `scrollBy` to take the pane's row count and cap the result at `maxScroll(rows)`. I also want the starting offset capped first, so a stale large offset still moves on the very next step. With that in place `render` can become const and clamp into a local offset without storing it.

Every caller has to pass rows. The pgup/pgdown handlers in services and tools would pass `boxRows(app)`, and tools' `home` key should set the offset to `maxScroll(boxRows(app))` rather than the line count. The empty-lines early return stays. Tests update their calls. The window test should pin down that scrolling by -100 over 10 lines with 3 rows leaves `scroll` at 7, and that one step toward newer lines moves the view right away.